The command-line tool's facts about each command are scattered. Some are in the command table, but RunOperation and DefaultOp also check for particular operations by name: which options must be given, which input the output keeps its windows, channels and depth from, that glow lays with Screen, that alpha and luma take their size from the input, and that clear's file operand only supplies a size. Adding or changing a command therefore means finding every one of these checks. Each command's requirements and defaults should be stated in one place, and users should see no change in behaviour or messages.

Today the Command record has one flag for required options, needsColor. Every other required option is checked by hand in RunOperation. Blend is matched by operation to demand --mode. The kernel option's presence demands --size W[,H], and the layer option's presence demands --layer FILE:WxH. DefaultOp returns Screen for Glow by comparing operations. The kept input index comes from a six-way comparison, and sizeFromInput is set for Alpha and Luma. After the request is built, Clear's images are emptied. None of this is wrong, but the table does not describe the commands on its own.

I'll turn needsColor into a bitmask, required, that uses the existing option bits. Clear, mask and inverse-mask carry kColorOption, blend carries kModeOption, blur carries kKernelOption and glow carries kLayerOption. One small table of option, given-or-not and usage text then drives the "needs" errors. The messages keep the same wording: "'name' needs --color r,g,b[,a]" and the rest. The --spread check stays where it is. The layer check used to run after the spread check; now it runs before it. That only changes which error wins when both apply, and glow has no --spread anyway. I considered a plain bool per option, but that would repeat the options field in a second shape. A mask that must be a subset of options reads naturally beside it. The --color usage text keys on required, since that is where it means "must be given". The help line keys on options, which lists the same three commands.

For the glow default I'll add a defaultOp name to the record, defaulting to null, and set it to "Screen" on glow. DefaultOp then parses whatever name the record gives. Because the member has a default, the other entries need no edits, but it has to come last in the struct.

The kept input and the plane size belong with the operation records in the library, not the CLI. There, KeptInput derives the index from each record's Output: 1 for Second and SecondItself, otherwise 0. I need to check that this matches the old list of CopyAlpha, Mask, InverseMask, Blend, Transform and Composite exactly. The new Output::Plane lets Apply fill in the first input's size when the given size has both width and height at 0. A size with only one dimension at zero is not defaulted, so the CLI must still pass either a full size or nothing. Once that is in place, sizeFromInput can start false in the CLI. I still need to check the operand loop so that alpha and luma without --size leave the size zeroed rather than filling it in.

Dropping the images.clear() for Clear is the riskiest part. Clear's SIZE|IN operand used to give only the size, and the image was removed before Apply ran. Before I take that line out, I need to look at how Clear's record and Apply treat an image they are handed. They must read neither its pixels nor its size as the destination, and they must not reject it. Otherwise clear given a file would change its output or fail.

Tests should pin down several things. Each required-option error should keep its message: clear without --color, blend without --mode, blur without a kernel size, glow without --layer. Transform should still run without --mode. Glow should still lay with Screen and composite with Default when no --op is given. Alpha and luma should write the input's size without --size and the given size with it. For mask, blend and composite, the output should keep the second file's channels and depth. Clear with a file operand should produce the same image as before.